The replication log's format lives in several places. The writer builds records, the reader parses them, recovery matches them against the file, and the replay lists log files, and each keeps its own copy of the line break, the key body rules, and the day folder and log file naming. They already disagree: recovery accepts key bodies that the reader rejects. Another installation replays these files, so writing and reading must follow one definition. One module should own the whole format in both directions, and every reader and writer should use it, so the rules cannot drift apart.

The format header today covers only the writing side: the pending line, the record with its fixed fields, and the text of SQL parameters. Everything on the reading side is kept elsewhere. The reader's source keeps a private "\r\n" line break, a private Shown for error messages, and a template ParseStrictInteger that rejects "", "-", "007" and "-0". It also defines IsPlainColumnName and ParseKeyBody, which LogReader.h declares together with KeyBody. Recovery writes "\r\n" by hand when it compares appended records. The file listing has its own kLogSuffix, IsDayName with an eight-digit width, and inline prefix and suffix slicing. The writer probably builds folder and file names on its own as well, and that still needs a look.

The worst case is recovery's ReadKeys. It parses the key body with a bare std::from_chars loop. That loop accepts leading zeros and "-0", does not check column names, and lets a key appear twice. The reader refuses all of these. So recovery can decide which rows exist from a record that replay would reject. I want ReadKeys to call ParseKeyBody and copy the result into its pairs. Its separate kSqlMark check goes away, because a SQL-text body should fail ParseKeyBody: it does not start with ";NAME=". I still need to confirm what kSqlMark begins with before I rely on that.

I am moving these rules into the format header instead of having the writer include LogReader.h. That header is for reading whole records and carries the scanner and reader state. The format should be the pure, lock-free layer that both sides depend on. For that reason LogReader.h includes the format header and drops its own declarations. ParseStrictInteger becomes ParseLogInteger, with int64_t and int32_t overloads in place of the template. Shown becomes ShownText with the same behaviour: control characters below 0x20 become "?", and text past 60 characters is cut and gets "...". The key body gains a writing half, AppendKeyBody and KeyBody, right beside the parser. TLocalTime is forward-declared so DayFolderName can take a day without pulling in the clock header.

Naming has edge cases I must keep. The old listing required the name to be strictly longer than the prefix plus ".log", so "alias..log" with an empty table was skipped, and LogFileTable must still return nothing for it. The alias matched with SameText, case-insensitively, while the ".log" suffix matched exactly. The table's IsPlainSqlName check stays in the listing, because it raises rather than skips. LogFileName must raise for a separator, a NUL, "." or "..", or a name too long for the file system, instead of producing a path outside the day folder.

Tests should check that ParseLogInteger rejects "", "-", "007", "-0" and values outside the range of each width. KeyBody and ParseKeyBody should round-trip. Parsing should fail on a missing "=", a dotted name and a repeated key. Recovery should now refuse a key body that the reader refuses. DayFolderName output should pass IsDayFolderName, and LogFileTable should invert LogFileName, including a differently cased alias and the empty-table case. ShownText should be pinned at its cut length.